When the device simulator gets Ctrl-C or SIGTERM, it sometimes dies outright instead of shutting down through its normal stop path, so the simulated devices are not unplugged cleanly. The stop signals should always reach the serve loop's signal handling, whichever thread the kernel picks to deliver them to. That way every termination by SIGINT or SIGTERM leaves the bus directory in a clean state.

Right now Serve builds a set holding SIGINT and SIGTERM and blocks it with sigprocmask. It then opens a signalfd on that set. But by the time Serve runs, main has already built the CDeviceSimulator and maybe turned on traffic logging, and either of those probably starts worker threads. Those threads inherit the signal mask that was in force when they were created, which still had the stop signals unblocked. A process-directed SIGINT or SIGTERM can then land on one of those threads and take the default action, killing the process before the signalfd ever sees it. The fix is to block the signals in main with pthread_sigmask before the simulator is built, so every later thread inherits the blocked mask. sigprocmask is unspecified in multithreaded programs, and pthread_sigmask is the right call. Blocking again inside Serve is not enough, because it only changes the calling thread.

Main and Serve both need the same set, so I'll give it a single definition in a small accessor backed by a function-local static, instead of building the set twice. The usage-error return in main happens before the block, which is fine because nothing has started yet. Before settling this, I still need to check whether any thread is started earlier than the block, for example by static initialisation. A test should send SIGTERM, and separately SIGINT, to a running simulator with logging enabled, then check that it exits through the clean path and that the devices are gone from the bus directory.